When a voice message's stream breaks off after its head, the oldest notice is used up so that one broken stream cannot shift every later message by one. If the next sound arrives while no notice waits, it is filed under that used-up notice. This pairing lives only in memory today. If the program is killed or restarts between the lost stream and the sender's retry, the retried sound is kept unfiled. It should be filed under its notice after a restart, just as it is without one.

Today `MessageArrival::lost` takes the oldest notice, stores it in the member `TakenByLoss`, and calls `finish(false)`, which calls `C.notices.filed()`. That removes the notice from `PendingNoticeQueue` and so from its journal. `startNext` falls back to `TakenByLoss` only when `takeOldest()` returns nothing. The fallback dies with the process. The queue's journal exists precisely so that a sound answered before a crash still finds its notice, and this case slips past it.

I'll move the fallback into the queue instead of adding a second persisted file beside it. `lost` will mark the taken notice as lost and keep it taken and journaled, rather than marking it filed. `finish` needs a way to skip `filed()`, so I'll give it a second flag that defaults to true. All other callers then stay as they are. `startNext` asks the queue for the lost notice when no other notice waits, so the `TakenByLoss` member goes away. The queue drops the lost notice when the next notice is taken. It also rewrites the journal with a distinct tag so the lost state survives a restart.

Some edge cases need care on reload. If a later notice of the same run is also in the journal, the sender had moved on, so the lost notice should be dropped on load. The run check still has to apply, so only a stream of the same run pairs with it. A test should cover several sequences: a lost stream, then a kill and restart, then the retried sound, which should be filed under the lost notice. A lost stream followed by a new notice should leave the next sound with the new notice. The test harness needs a step that breaks a stream off.